The save fault tests hold two kinds of failure to different standards. The generic I/O-error case checks a lot: the old file is untouched, the typed changes survive, exactly one message is shown, no message appears when the save actually completes, and faults reach more than four operations. The full-disk case checks much less, stops quietly after a fixed number of steps, and gives poor context when it fails. A full disk should meet the same contract as any other write error, with only the user-facing message differing. The two cases should be covered by one set of checks.

There are two tests now. `aSaveThatFailsAtAnyStepLeavesTheOldFileAndKeepsTheChanges` opens a page, types "new ", and injects a fault at operation n for n = 1, 2, and so on, until the fault no longer strikes. It relies on whatever error `InjectedFault` uses by default. When the save still goes through, it requires the new bytes on disk and no message. When it fails, it requires the old bytes, the document still modified, the edited text unchanged, and exactly one message reading "Failed to save document.". At the end it requires n > 4, which confirms that the open, write, flush and rename steps were all reached.

`aFullDiskAtAnyStepOfASaveSaysSo` does the same walk with ENOSPC, but it is looser in several ways. It has no SCOPED_TRACE and tags each assertion with `<< n` instead. It does not drain the UI queue after opening, as the first test does. On the still-saved path it does not check that no message was shown. On the failure path it does not check that the edited text survived. Its loop stops at n < 64 with no assertion afterwards, so if the fault stopped reaching any step the test would still pass. The only real difference between the two tests should be the errno and the expected message, and that difference has let the full-disk case drift.

I will fold both into the first test by running an outer loop over pairs of errno and expected message: EIO with "Failed to save document." and ENOSPC with "Destination disk drive is full.". I could instead tighten the second test to mirror the first, but that keeps two copies of the fixture setup that can drift apart again. A typed test or a parameterised gtest suite would also work. A small table inside the single test is lighter and keeps the walk readable. I will pass the errno to `InjectedFault` explicitly, including EIO, so the test does not depend on the default. That default probably is EIO, but I should confirm that before relying on the old test's behaviour being preserved.

Inside the loop the body stays the same, except that I drop the separate `EXPECT_TRUE(editor.document.IsModified())`. By the time the failure assertions run, the branch before them has already skipped to the next iteration for any unmodified document, so the check is redundant. The SCOPED_TRACE will now include the message as well as the operation number, so a failure shows which fault kind broke. The `n > 4` check moves inside the outer loop so that it applies to each errno separately. The full-disk case then also has to prove that it reached every step, instead of silently stopping at 63.

One edge case is a fault that strikes but leaves the document unmodified, probably something like a failure after the rename. That should still mean the new bytes are on disk and no message is shown, for both errnos. Requiring an empty message list there is new for ENOSPC and could expose a real difference in how the save path reports a full disk. Another edge case is that the loop is unbounded, so it relies on the fault eventually not striking. That is the same assumption the EIO test already makes.

The test should pin down that, for either errno and at every operation, a failed save leaves the old bytes, keeps the edited text and shows exactly the matching message. A save that completes should leave the new bytes and show nothing. No other source file needs to change, assuming `InjectedFault` already accepts an errno argument, which the old full-disk test shows that it does.